The frame-rendering tool should let the automatic engine choice really pick the Core Animation engine, and fall back to the main-thread engine only when the animation uses something that engine cannot draw. Today the automatic choice always stays on the main-thread engine. When a fallback happens, it has to be settled before the frame is drawn, so the rendered image and the engine reported by `info` both come from the engine that stays.

Right now the FrameRenderer constructor builds the LottieAnimationLayer, takes its renderingLayer once, throws if there is none, and positions it at half the animation's width and height. `render` pauses at the frame and hands the layer to the compositor. The Core Animation engine sets its animations up in its display pass, and that is where an automatic choice may switch to the main-thread engine. If that happens during compositing, the frame has already been drawn by the wrong engine. The new rendering layer also never gets the position the constructor gave the old one. So before compositing I call displayIfNeeded on the current rendering layer myself. If renderingLayer then returns a different object, I place the new one the same way. I move the positioning into a helper that tolerates a null layer. The constructor keeps its throw when no rendering layer exists.

I considered re-reading renderingLayer on every render and always repositioning. Comparing before and after is clearer and only acts on a real switch. Other code follows from this. The header needs the new members, including an activeEngine accessor. The command line's `info` should report the engine the automatic option ends up on, by settling a renderer at the start frame. The main program should probably drop its manual CoreAnimationLayer install. Tests should pin down that a plain solid stays on Core Animation, and that a solid under a mask with an expansion falls back to the main thread. In both cases the pixels should land in place, red on the left and transparent on the right.